Today a transfer always writes to the target path, overwriting whatever is already there, and it can only write into a file. Callers need to say beforehand what happens when the target already exists, and to be able to send the bytes to a stream instead of a file.

Right now CFileTransfer takes only a settings object and an optional client factory. Work() always prepares a CTransferFile on disk, and a file already at the target is never looked at before data is fetched. The manager's factory builds the transfer with settings alone, so the choice about an existing target cannot reach it. I am adding a TransferOptions member to the class and a setter that the caller uses before Start. This follows the pattern SetClientFactory already sets, so Start's signature, which the ITransfer handle forwards, stays the same. The factory handle calls the setter with its own options right after it constructs the transfer.

Work() reads m_options in several places. It hands the output to CTransferFile. When existing is not kReplace, there is no output, and something sits at the target, it asks for headers only. It calls CExistingTarget::Resolve once, after the query. With an output, a file that changes on the server is not restarted. Tests should check that an untouched target stays as it is, and that streaming never creates the ".fr" file.